Several dialog test sources are not in the layout the project's formatter produces. Dialog layouts, case tables and long expectations are wrapped by hand, so any formatter run on these files creates noise unrelated to real edits and hides actual changes in review. The tests should match the formatter's output and behave exactly as before. Separately, two test files each carry an identical helper that builds the expected "character not allowed" message; that text should be built in one shared place.

In this test file, PasteDlg's constructor builds its layout through nested pf::vbox and pf::form calls whose rows are broken by hand across several lines. The clips table for the pasted-character test wraps one entry per line. The EXPECT_NE that looks for the quoted character in the message is split before std::string::npos. None of this matches what the formatter produces, so the next person who formats the file would get these hunks mixed into their own change. The sensible fix is to run the formatter and keep its output rather than hand-tune each place. Rewrapping is the only edit here. The control ids, labels, combo and edit styles, the three clips with their expected characters, the fields table and the ways table keep their contents and order.

The same pass touches sibling test files, and there the formatter's behaviour needs a check. Where adjacent string literals are used to stop a hex escape, as in "a\x81" "b" or "|S\xFC" "dkies…", the formatter puts the halves on separate lines. They still concatenate at compile time, so \x81 does not absorb the following letter. I keep that split as it is and do not merge it into one literal. While I'm there I also drop the duplicated Meldung helper from the two Zeichen test files. It fills a pf::EntryFault with kind Character, id, field and character, and returns pf::entryFaultText. Both files call a shared Zeichenmeldung from a common header instead, so the expected text has one definition.

No new test is needed, because behaviour must not move. The existing expectations are the check. The tests must still build, the pasted-character test must still find „field“ and „character“ in the message, and the fields must keep "Werk" and "Sand". The shared-helper tests must compare against the same message text as before.